The test suites have picked up narrow tests that pin incidental details rather than behaviour users depend on, which makes them costly to maintain. In the theater layout tests, the one about typed segment texts joining the choice list should go.

TypedSegmentTextsJoinTheList checks two things. The first is that SegmentChoices::AddTyped accepts a new text and refuses a repeat. It also keeps "064" as its own entry at the end of items(), even though that text means 64. The second is that SetSegmentsX("064") on a started layout leaves m_dimensionX at the -1 the test planted, because the value equals the current 64 and nothing is recalculated. That poking of a member to catch a recalculation that does not happen is the kind of internal detail I want out of the suite.

I am dropping the test outright rather than rewriting it, as part of the same pruning in the other test files. I will still check whether any other test covers duplicate refusal or the no-recalculation-on-equal-value path. If none does, losing that coverage should be a deliberate choice. Nothing else in this file needs to change. The neighbouring tests, such as DocumentUpdateCentresAndSizesThePreview, stay as they are.